The analysis window is rebuilt from scratch every time the main window refreshes, even when nothing in the analysis has changed. The list flickers, its selection and scroll are lost, and the graph does not mark the move currently shown on the board. The list should be redrawn only when the analysis lines or the display language change, and the graph should follow the current ply. Session play, where a game is analysed, learned from and then followed by the next game, also lacks a test.

Today `MainWindow::refresh_analysis` calls `show_analysis` whenever the window is shown or any lines exist. `show_analysis` copies `lines()`, then clears `m_plies` and the list and fills them again. Because the refresh runs on every pass, the view is rebuilt even when `GameAnalysis` has not moved. The graph's selection is never tied to `game().num_demi_coup`.

I give `GameAnalysis` a counter that increases in `start` and each time `step` inserts a line. `AnalysisWindow` keeps the revision and language it last drew and returns early when both match. I include the language because a language switch must redraw the same lines. Comparing the line vectors would also work, but it costs a full comparison on every refresh, and a counter is cheap and exact. The starting value of -1 on the window side guarantees the first draw. The graph selection is set on every refresh, outside the early return, so it follows the board even when the list is unchanged.

On the test side, the new test exercises a session from end to end. The position "W:Wc3:Bd4" lets the computer end the game with a single capture. After that pass the game length is 1, analysis is running, the window is shown and no end-of-game notice is raised. The test then drives at most 5 passes until analysis stops. It pins down three things: a one-ply game is `not_worth_it` to learn, `parties_session` becomes 1, and the window hides. The next game must also be set up at the start position with computer-versus-computer play and the session still active. I also drop the `SetLevel` call in the test that ends analysis mid-search. That test is probably independent of the level, and removing the call keeps it minimal.